When a data entry field holds a value that fails validation and the user tries to open a menu on the main window's menu bar, with Alt+letter or a mouse click, the rejection message box appears while the menu is opening. The menu bar is then left holding a menu it no longer has. The bar should behave cleanly. A rejected entry should stop the menu from opening at all, leaving no popup behind. Once the entry is valid, the menu should open normally.

Right now the active child form gets a chance to reject a bad entry only after the menu has already begun to open. Its validation raises a message box in the middle of the menu's own show sequence. The nested modal loop takes the popup away from under the bar, so the bar thinks a menu is open when none is. The fix has to move that check before the menu starts to open, not leave it inside aboutToShow. Putting it in aboutToShow is the spot the current code suggests, but that is exactly where the trouble comes from.

I plan a small helper object, created in the TMainForm constructor next to TWorkspaceFit. It sits on menuBar() and is handed a callback that calls DeactivateActiveChild(). It should intercept the key and mouse events that would open a menu and ask the callback first. If the child refuses, the event is swallowed, so no menu opens. I still need to check that DeactivateActiveChild returns a boolean that means "deactivated", and whether its message goes through the same messages channel the test reads. Both Alt-mnemonics and mouse presses must be covered, because either can open the menu.

The test should enter "abc" in DataOD and try both Alt+D and a click on the Data menu. After both attempts it should pin down that aboutToShow never fires, that exactly two messages appear (one per attempt), and that no popup widget remains. Then it should enter "24" and check that a click does open the menu.